On Windows, tests fail or check the wrong thing when the temporary folder's name holds characters outside the ANSI code page. Paths in the tests are UTF-8 `std::string`s, and the raw `std::filesystem` checks and setup calls read them as narrow text. As a result, existence checks, folder creation and removal miss the real files. The tests should behave the same whatever the folder name is.

The CLI image tests build paths as UTF-8 strings through helpers like `Bin(...)` and `tmp / "nowhere"`. They pass those strings straight to `std::filesystem::exists` and `std::filesystem::remove`. On Windows that conversion goes through the ANSI code page, not UTF-8. For a temp folder with, say, accented or non-Latin characters, `exists` would look at a mangled path and report false, so `EXPECT_FALSE` checks pass for the wrong reason. `remove` would silently do nothing, and the later dump check would no longer test a missing bank2.bin.

The project already uses a `To_Path` conversion, probably from core/text_util.h, which turns UTF-8 text into a proper path. So I wrap each direct filesystem call in it rather than changing the string helpers to return paths. That keeps `Cli(...)`, `Read_File` and the other string-based helpers untouched. The same wrapping is needed in the sibling test files: `create_directory`, `create_directories`, `remove_all`, `is_directory` and `directory_iterator`. The subprocess runner should use `_wsystem` on Windows, because `std::system` reads the command in the ANSI code page too. The good check is running the suite from a temp folder whose name is not ANSI-representable.